When I choose Save As, the file dialog opens with no name filled in, so I have to retype or browse to the current file's name every time. Save Selected is also inconsistent with Save As: whatever extension I type gets cut off and replaced by the one from the selected file type, even when I typed it on purpose. Save As should propose the current document's name, and both saves should handle the chosen name and extension the same way. Opening a file should also stop updating command state twice.

Today runSaveDialog builds a save request with only the filter, the filter index and a type-change callback, so the dialog starts with no file name. SaveAsActionExecute passes the result through SaveAsTarget with SaveDialogDefaultExt. SaveSelectedTarget works differently: it strips whatever ExtractFileExt finds and always appends TypeExtension(FilterIndex). So a name like "clip.raw" saved under another type loses its ".raw", and a dotted name without a real extension loses its last part. That mismatch is the bug. Rather than patch the stripping logic, I will have SaveSelectedTarget delegate to SaveAsTarget with the filter's extension as the default, so both save paths share one rule. I need to confirm that SaveAsTarget only adds the default when no extension is present.

To prefill the dialog, I will give runSaveDialog a proposed name and put it on request.FileName. The prompt side then calls selectFile only when that name is non-empty. Save As proposes m_document->SourceName. Save Selected passes an empty QString, because the selection is not the whole document and offering its name would invite an accidental overwrite. An empty SourceName, for an unsaved document, falls back to today's blank dialog.

OpenActionExecute calls State.fileOpened() and apply() right after m_window->openfile. I believe openfile already handles that state update, so the extra calls are redundant, but I still need to check openfile before dropping them. Tests should check that the Save As request carries SourceName and the Save Selected request is empty. They should also run SaveSelectedTarget with and without an extension, and confirm the command state is right after an open.